The per-item frequency CSVs (hashtags, mentions, authors, domains) carry only interval, item, count and users. The intervals summary already reports mean positive and negative sentiment. Users want the same mean sentiment for each item, so they can see whether a hashtag or mention is discussed positively or negatively without rejoining the tweets by hand.

Today FrequencyFiles::FillItems builds each item table with four columns: interval, item, count and users. Write then saves every kind as "x-<kind>.csv" or as a workbook sheet. The intervals summary already prints two sentiment means, which for 2014-08-27 come to "2.333" and "-1.667". So the sentiment scores are at hand when frequencies are computed. They just don't reach the item rows. I'll give each item row two extra cells, mean_sent_pos and mean_sent_neg, filled from the item's meanPositive and meanNegative through the same Mean formatting the summary uses. That way both tables print three decimals in the same style. The header comment that lists the CSV columns needs updating too.

In this test every tweet of that day carries #data, so its means equal the day's means. #python is a single tweet, and its means come out as "1.000" and "-1.000". A test that compares the whole file will catch column order, quoting, CRLF endings and the BOM together. Items with a count of one are the edge case where the mean is simply the tweet's own score. Any other test that checks the exact hashtag CSV bytes probably needs the new header as well.